The two text links on the screen-access card, "Как включить доступ" and "Перезапустить", look wrong. They have no icon, but their titles still start after an empty gap where an icon would be, so they sit out of line with the text around them. Their text is also the same size as the panel's main actions, although they are secondary links on a small card. I want these links to start flush at their left edge and to be set a size smaller than the other link buttons. Buttons that do have icons should look the same as they do now.

Today every LinkButton is built the same way. The font is fixed at 12 px medium through a file-level constant. In paintEvent the button always draws the title starting at the icon size plus 6, and sizeHint always adds that same icon width and gap. When the icon name is empty, as it is for the `help` and `relaunch` links in buildScreenCard (both pass QString()), Icons::paint is still called with an empty name. More visibly, the text starts after a blank gap the size of an icon. That gap is why the two links look indented next to the "allow" button and the card text. Nothing lets one button choose a smaller font, so the card's secondary links can't be made quieter.

I'll fix both problems inside LinkButton rather than working around them at the call site. Wrapping these two links in a plain QLabel styled as a link would lose the shared press fade, the disabled fade and the hand cursor. Adding a negative margin at the call site would hide the gap instead of fixing it, and every future icon-less link would need the same trick.

First, the size. I'll add a font-size argument to the constructor, defaulting to 12, so every existing caller keeps its current look. The new argument goes before `parent`. Any caller that passes a parent by position would then feed it into the int slot. That call would probably fail to compile rather than misbehave silently, but I still need to search the project for LinkButton constructions with four arguments. In this file none of them pass a parent. I'll store the size in a member and use it everywhere the constant was used: the font in sizeHint, the font in paintEvent, and the icon size from Icons::sizeForFont. The header comment, which says "12 px", needs rewording to say the icon is optional and the size is not fixed.

Second, the gap. I'll put the icon's horizontal footprint in one helper that returns 0 when the icon name is empty and the icon size plus 6 otherwise. Both sizeHint and paintEvent will use it, so layout and drawing can't drift apart. sizeHint rounds that qreal up before adding the text advance, which keeps a fractional icon size from clipping the last glyph. The height calculation stays as it is. It still takes the larger of the icon size and the font height, so an icon-less button is sized exactly as before. paintEvent should skip Icons::paint entirely when there is no icon. setLook can switch an icon on or off later, and it already calls update. But after such a switch, sizeHint changes too, so I'll check whether setLook should also call updateGeometry.

At the call site, only `help` and `relaunch` pass 11. All other links keep the default 12 with their icons, so they paint pixel-for-pixel as before. Since I'm editing this file, I'll also run the formatter over it. That re-wraps several long statements (the colour dialog call, the phone note, the LUT import and reset links, the fill picker, the framing toggle, the microphone stack, the refresh link) without changing their meaning. The formatter touches the neighbouring options source and the binding test the same way.

For tests, I want an icon-less LinkButton's sizeHint width to equal the text's horizontal advance plus 2, with no icon gap. A button with an icon should still report the icon size plus 6 plus the text advance plus 2. The screen card's `screenHelp` and `relaunch` buttons should be found by object name, and their hint should match an 11 px medium font rather than 12. The existing binding tests that click `monitor_` and `refresh_` should keep passing unchanged, which confirms the default size still applies.